Double-clicking anywhere inside a word art's box reopens its dialog, even in an empty corner far from the turned text. Only a double click on the text itself should open the dialog, so clicks near the text don't pick it by mistake.

The hit test for a word art probably checks the point against its whole bounds rectangle. That is why KindAt and the double click find the object anywhere in the box. When the caption is turned, the drawn text covers only part of that rectangle, so the corners are empty space that still counts as a hit. I want the hit test to follow the turned text's own outline, likely a rotated polygon or path, rather than the box. Using the path that drawing already builds would keep hit testing and painting in agreement, instead of making a second, separate estimate of the shape.

The existing tool test suits a check. After the drag, the word art sits at QRect(250, 10, 100, 100). A point at (252, 12) is in the box's corner, so a double click there must leave the dialog count unchanged. The centre point (300, 60) lies on the text, so a double click there must open the dialog once more. I still need to look at how selection and the blank-caption case, which shows only corner marks, rely on this hit test.